The tests that check that lists differing only in letter case ("Work" and "work") keep their own tasks each set up the two lists with repeated, near-identical lines. The duplication makes these tests harder to read and extend. The setup should be tidied without changing what the tests check.

In the uDataManDatabase test NamesDifferingInLetterCaseOrBlanksKeepTheirOwnTasks, the setup adds "Work" and "work" to data.Folders. Each entry is built as name + F + "0" + F. It then adds task "a" to "Work" and task "b" to "work". That is four lines in two pairs, each pair with the same shape. I am folding them into a loop over the two names. The loop adds each folder and picks the task title from the name, so "a" still belongs to "Work" and "b" to "work", and the folders go in the same order. The rename and the assertions after the setup stay the same, so the test still pins that renaming "work" leaves "Work" at index 0 and puts "Job" at index 1.

The scenario test elsewhere has the same kind of repetition: it writes a database file, starts the program and fetches the main window. That sequence goes into a StartOn helper that takes the file contents. StartOnThreeTasks becomes a thin wrapper over it, so its existing callers keep working. This is purely a tidy-up, and no behaviour under test should move.